When reopening a dataset at a record that another workstation has since deleted, the code reads the whole table to its end before it can report that the key is missing. On large tables this is slow. A missing key should be detected cheaply, leaving the dataset only partly fetched.

Right now reopenAt reopens the dataset on the whole-table query and then calls locate on the key column. Locate fetches batches until it finds the key. A key that is present stops early, and the existing test already checks that allFetched stays false after locating "CLIENTE 1000". A key that no longer exists cannot stop early, so locate keeps fetching until the table is exhausted. I could try to teach locate itself to give up sooner, but it only sees rows. So I'd rather ask the database directly, running a count on the table's name where the key column equals the key. That should go through the key's index. When the count is zero I return false before calling locate. When the dataset has no table() I fall back to the old path.

In the test, I delete idcliente 99999 through the DM's database connection and call Records::reopenAt with "select * from clientes" and "IDCLIENTE". I assert that it returns false and that rowCount equals Dataset::kFetchBatch. That shows the reopen read only its first batch and never went looking. The test needs the recordconventions.h include.